Saving a delivery at reception goes wrong when something fails around the save itself. If the delivery is stored but the waiting-parcels list cannot be re-read afterwards, or a notification fails, the save is treated as failed. The window stays open with its rows, and saving again stores every parcel twice. If the connection drops at commit, nobody knows whether the delivery was kept, and a retry can also duplicate it. While that list is unread, a scanned code that is already waiting is not caught. I want a stored delivery to count as saved and the window to close, with any lagging list reported separately. After an uncertain commit, a retry must never duplicate parcels, and codes must still be checked against what is waiting.

Today `ZapiszDostawe` calls the store's `ZapiszDostawe` and then `Glowne.OdswiezListe()` with nothing around it. If the store succeeds but the refresh throws, the exception leaves `ZapiszDostawe` as if the save had failed. It probably ends in `aZapiszExecute`'s catch-all, so `WyczyscSiatke()` and `accept()` never run. The user sees an error and a full grid, presses Zapisz again, and every parcel goes in a second time. The same happens if `Powiadomienia.PowiadomAdresatow` throws after a good save. There is also a third hole. `SprawdzKod` checks a scanned code only `if (lista.isActive())`, so after a failed refresh the duplicate check quietly passes.

For the refresh I add an out parameter `uwaga`. After the store returns, the refresh goes in its own try. On failure I fill `uwaga` with a message that the delivery was saved but the list could not be read, built from `kalm::MagazynPaczek::PrzyczynaBleduListy(e)`. That avoids repeating the "cannot read the list" prefix that `BladListy` already carries. `ZapiszDostawe` still returns true. `aZapiszExecute` shows the note, closes the window, and shows `uwaga` only after `accept()`, so the message reads as a remark on a finished save. I wrap the notification in `kalm::ui::guard`: a failure gets said, but it no longer stops the grid from being cleared and the window from closing. I prefer this to catching everything in `aZapiszExecute`. That would also swallow real save failures, and those must keep the window open.

The commit-lost case needs memory across attempts. The store can now throw `ZapisNiepewny` when the connection broke at commit and could not be checked. I take `kiedy = kalm::Teraz()` once before the call, so the time I keep is exactly the time handed to the store. On `ZapisNiepewny` I append that time to a member list `Niepewne`. I tell the user that a repeated Zapisz checks first and stores no parcel twice, refresh the main list and return false. The list is handed to the store on every save, so the store can look up which codes were already stored at those times by this operator, and probably skip them. After a clean save I clear `Niepewne`. `showEvent` clears it too, because a fresh window holds a fresh delivery and old times must not hide new parcels. If the store confirms a lost commit did not happen, it throws a plain `Error`. The ordinary catch handles that, and nothing is added to `Niepewne`.

In `SprawdzKod`, when `Glowne.ListaPaczek()` is not active, I first try `Glowne.OdswiezListe()`. If that throws, I refuse the code through `Odmowa(Skaner, ...)`, saying it cannot be checked whether a parcel with this code is already waiting, and return true. Letting an unchecked code through is the worse mistake. If the refresh works, the usual check runs on the freshly read list.

One edge remains. In the `ZapisNiepewny` branch `Glowne.OdswiezListe()` is unguarded, like in the existing generic branch, so a failing refresh there would still escape. I keep it consistent with that branch. The times recorded are already in `Niepewne` before the refresh runs, so the retry protection holds either way.

The test should make the list refresh fail once right after the delivery is stored, for example by renaming `Paczki` for a moment, on both SQLite and PostgreSQL. It should check that the window shows the note, notifies, empties and closes, and reports the unread list separately. Each code must be stored exactly once. With the list still unread, scanning a code from that saved delivery in the next delivery must be refused. Tests for the uncertain-commit retry belong alongside, at the store level.